Index-file handling is tangled into the archive library. Working out a package's index path, checking whether the index path names the package itself, and writing the index file all live beside the LibArchive class. Code that only needs the index format, such as package opening, lookup and the command-line tools, therefore has to pull in LibArchive. It also has to compare archive result codes just to learn whether an index write succeeded. I want the index concerns to stand on their own so that those callers can depend on them alone. Behaviour should stay exactly as it is today.

Today this file holds more than LibArchive's index methods. It defines IndexPathFor, which looks at the last path component. If the name the system opens ends in ".tvh" in any ASCII case, it returns nothing. Otherwise, if there is a dot, it returns the path up to that dot plus ".tvh". The file also defines IndexNamesPackage and WriteIndexFile, along with a private IsIndexExtension helper. WriteIndexFile returns kResultRefused or kResultOk, which ties it to the result codes of the archive API. PackageState already calls WriteIndexFile and IndexPathFor, so it has to include LibArchive.h for a declaration that has nothing to do with the archive class.

My plan is to move the path logic into its own index unit (IndexPath) and the writer into IndexFormat. Both go under an index directory, next to ZipEntry, ItemAccess, ItemKey and ZipWalk. WriteIndexFile only has two outcomes: the writer could not be created, or the commit happened. Anything else is raised as FileError or bad_alloc. That makes a bool the honest return type and drops the dependency on Results.h. I could keep the int32_t so existing callers stay untouched, but that would keep the index layer tied to archive result codes, which is the coupling I am trying to remove. The IndexNamesPackage declaration leaves IndexFormat.h. Its new home is probably the path header, and I need to check that its callers include that header.

There are follow-on changes. LibArchive::SaveIndex now maps a false return to kResultRefused itself, so the code it hands back is unchanged. PackageState starts with written as false, and treats either a caught exception or a false return as WriteFailed with the same message. The IndexPathFor declaration leaves LibArchive.h. Every file that called it, including the tvhinfo commands and the tests, needs to include the new path header instead. The include paths for IndexFormat, ItemAccess, ZipEntry, IndexLookup, PackageState and Package move to their new directories, and the build files probably need the same updates.

The behaviour has to stay identical, so the tests should pin these points down. IndexPathFor still rejects names ending in ".tvh" in any case, including the form the system folds such as "x.tvh. " on Windows. It still rejects a last component with no dot. A dot in a directory name must not count. WriteIndexFile returns false and leaves the old file alone when the writer cannot be created, and reports the committed identity through written when it succeeds. SaveIndex still returns kResultRefused when the write is refused, and records indexSync_ only after a successful write.